Every binary-content or similar-content scan reads each candidate file again, even when nothing has changed since the last scan. Repeat scans of large trees should be able to remember block fingerprints and skip those reads while giving exactly the same groups. A cache that cannot be used must not break the scan.

Right now TScanOptions has no setting for remembering fingerprints. TScanOutcome carries only the end state and an error, so a front end has no way to learn that a side feature like a cache gave up. I am adding a UseCache switch that defaults to off, so existing callers keep today's behaviour. Next to it goes a TFingerprintCacheOptions member holding the path, minimum age and size limit, so the CLI and the settings window can fill in only the fields they care about. Both the content methods use it. Other find modes ignore it.

For failure, a damaged, locked, read-only or full cache should not end the scan with Failed. The scan should fall back to reading the files and report the problem through a separate CacheWarning string on TScanOutcome. The window shows it in the status line and the CLI prints it to stderr. Tests should check that groups match with and without the cache for each method. They should also check that changed files are read again, and that an unusable cache produces only the warning.